When the server's approval and the end of the transmit request (the server taking the turn back with a keep-alive, or the link closing) both reach the engine in the same event pass, and the end is handled first, the engine still reports the transmission as approved. It also forgets why the request ended. At carrier drop the operator then hears the wrong sound instead of the reject or no-connection tone. A late approval like this should start nothing and report nothing. The carrier-end sound should match the way the request actually ended.

In `Handle_Proto_TxApproved` the first thing done is `carrier_.Outcome = cco_None`, before any check. With the carrier up, the handler only starts the transmission when `link_state_` is still `mst_TxRequested`: it goes to `mst_TxOn`, drops PTT, lights the light and starts capture. `Notify(OnTxApproved)` sits after that `if` block, so it runs whatever the state was. The no-carrier branch also clears the outcome up front, though it only stops the request when the state is `mst_TxRequested`.

The trouble is the handling order inside one pass. If `me_Evn_Proto_TxAbortedByServer` or `me_Evn_Proto_PeerDisconnected` is processed before the approval, that handler has already moved the state away from `mst_TxRequested`. It has probably also set the outcome that picks the carrier-end sound. The approval handler then wipes that outcome and tells listeners a transmission was approved, although nothing started. At carrier end the engine sees no reject or disconnect outcome, so it picks the wrong tone.

My fix keeps the approval handler a no-op whenever the request is no longer pending. With the carrier up I return early when the state is not `mst_TxRequested`, and I set the outcome to `cco_None` only on the path that really starts transmitting. In the no-carrier branch I move the clearing into the `mst_TxRequested` case beside `RequestStopTX`, so an end that came first keeps its outcome there too. I could instead re-set the outcome after the fact, or suppress the notification with a separate flag. But the state already records that the request ended, and gating on it keeps one source of truth. The end handler's choice of outcome stays authoritative.

Edge cases: the approval arriving alone still behaves as before, since the state is `mst_TxRequested`. The keep-alive end and the link close must each leave their own outcome. For the close, the rig has to read the ack first so the peer sees an end of file rather than a reset; otherwise it would be a different event. After the close a reconnect only logs in, so the engine should come back idle.

The test needs the two events pending together. I'll hook `OnTxRequested` to block until `TVEKManagerProbe::Pending` reports both the approval and the end event, and I'll parameterise it over the two ends. It should pin down several things: no `TxApproved` is logged, the light is never lit, and PTT is keyed exactly once, for the sound only. The engine should end at rest after the carrier goes off. The expected tone (`csnd_Reject` for the keep-alive, `csnd_NoConnection` for the close) should play for at least 300 ms while the other configured sounds, `csnd_Roger` among them, never appear.